The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, trailing namespace comments have a single space before them, switch case labels sit flush with the switch, and short if statements are split over two lines. Each file ends up formatted the way its author happened to write it, so reviews pick up whitespace noise and new code has no clear rule to follow. The wanted outcome is one consistent style, applied to the whole tree by the formatter, with no change in behaviour.

Right now the functions in the paged list code, the cart keeper tests and the catalogue screen tests put the opening brace of every multi-line function and test body on its own line. That includes SetUp, loadTwoPages and each TEST_F and TEST. Closing namespace comments are written as "} // namespace" with one space. In PagedList::merge the case labels are flush with the switch, and some branches share a line with their statement. Guards such as the early return in setPlaceholder, and the lock-and-end calls inside the endHeaderRefreshing and endFooterRefreshing lambdas, are broken onto a second line. None of this is wrong, but it differs from the layout I want every file to share, and mixed layouts make diffs noisy.

The target style attaches braces to the function or test signature. It puts two spaces before trailing comments. It indents case labels inside a switch and puts each case body on its own lines. It keeps short single-statement ifs on one line, and it packs arguments up to a wider column limit before wrapping. That is why the ImageView::create call in makePlaceholder and the notification observe call in the cart fixture break in new places. Because the rules are mechanical, I run the formatter over every file and do not touch files by hand. Hand edits would drift again, and a formatter run can be repeated later to confirm nothing has moved.

One side effect I check is include ordering. In the cart keeper test the formatter puts unistd.h ahead of filesystem. The two headers do not depend on each other and both sit in the same block after gtest, so the order does not change anything. I leave it as the tool produces it and do not pin it by hand.

The bin-packing of braced initializer lists has a visible cost. In the PagedListMerge test, the table of outcome cases used to list one entry per line. Now the formatter packs two entries per line up to the limit and leaves Outdated alone on the last line. It reads a little worse, but it is still correct and easy to scan. I accept it, so the whole tree follows the tool's output and carries no local exceptions. The placeholder step table and the cart keeper case tables keep the layout the formatter gives them.

Nothing else needs to change in logic. The test names, fixtures, expectations, and the counters headerEnds and footerEnds stay exactly as they are. The same is true for the merge switch, the weak-pointer lambdas in attachRefreshControls, and the query-building code in the all-commodity test. The other changed sources should get the same treatment in the same pass, so the tree does not end up half converted. Any remaining files still need a look for formatter output I have not reviewed.

For verification, the existing tests are the check. Every one of them should pass unchanged, because only whitespace and line breaks move. The one exception is the include swap, which is a reordering only. I also want the diff to be whitespace-only apart from that reordering, and a second formatter run over the tree to produce no changes, so the style holds in later edits.